When the application starts on a fresh database that has no clubs yet, the help should come up by itself so a new user sees how to begin. Nothing in the test suite confirms this start-up behaviour. A test is wanted that proves the help opens on a club-less database, so the onboarding cannot silently break.

Today the TuMoApplication constructor loads every club into a KesuDBList<Club> through db.getVereine only to ask whether the list is empty. If it is, it schedules ApplicationWindow::help on a 500 ms single-shot timer. Filling a whole list just to test for emptiness is wasteful, and the German-named getter reads oddly next to the rest. I'll replace the check with db.count(Club::tableName()) == 0, which asks the same question directly. That means including club.h in the application source. I'll add a comment saying that a database without clubs is new.

The test should pin down the visible outcome rather than the internals. In TestTuMoApplication I'll add helpOpensOnADatabaseWithoutClubs. It first asserts that clubCount on the test database is 0, so the precondition is explicit. Then it uses QTRY_VERIFY on HelpViewer::instance()->isVisible(), because the help only opens after the timer fires. This needs helpviewer.h in the test. A later test that closes or reuses the viewer could interfere, so the cleanup and test order probably need a look.